The play preview needs tests for behaviour that users can see. Its screenshot should match the window size: 640x480 for a small testsrc frame shown at twice its size, 500x300 with --window 500x300, and 1280x720 for a 1280x720 source. A picture should stay round on a wide 1280x720 frame. A machine with no sound device should produce at most one stderr line, a "tiko: warning: no sound: " warning. TERM, HUP and INT should end the preview the way quitting does, still saving the last screenshot. The disc picture and white-area measure that one existing test file uses should serve these checks too.

This test file builds its own fixture, DiscPackage. It is a 64 x 64 white BGR24 picture with a 1-bit plane that is set wherever (x² + y²)·4 < 64², so it is a centred disc. An actor step shows it a fifth of the stage wide, with its height proportional, placed in the middle. The file also has Box and WhiteBox, which find the bounding box of pixels whose r, g and b all exceed 200. Together they show whether a rendered picture keeps its proportions. I want the same check for the play tool on a 1280x720 black source: the disc's white box should be wider than 10 pixels, and its width-to-height ratio should be within 0.05 of 1.

Copying the three helpers into the play tests would leave two copies to drift apart. I would rather move them into the shared test support under tiko::test and call them there as test::DiscPackage, test::Box and test::WhiteBox. With the local copies gone, this file no longer uses MaskDataSize directly, so the image/layout.h include can go. I still need to check the file's remaining uses of DiscPackage and WhiteBox. They should resolve to the shared ones, qualified if needed, and the support header should include image/layout.h itself.

The no-sound test has to let SDL choose its own sound system, so SDL_AUDIODRIVER must be unset. RunTool only builds "tool args 2>file", so I am giving it an optional prefix that defaults to empty. A caller can then pass "env -u SDL_AUDIODRIVER", and existing callers stay unchanged. The signal test calls the tool itself through timeout --preserve-status. It expects exit status 143, 129 or 130 for TERM, HUP or INT, and checks that the screenshot file exists. The size test reads each screenshot back and compares its width and height exactly.